The http and mqtt subcommands of the config tool each carry their own copy of the same dispatch logic. That logic covers a missing subcommand, --help/-h, an unknown subcommand, and running the matched command. Any fix or tweak has to be made twice and can drift. Unify it without changing user-visible behaviour.

Today RunHttpCommand handles several cases itself. On empty args it reports "http needs show or set" with kHttpUsage. On --help or -h it prints kHttpUsage and returns 0. Otherwise it looks up "http " plus the first argument in Commands(). A miss gives "unknown http command X", and a hit goes to RunCommand with the remaining args and kCommonUsage. RunMqttCommand is the same apart from the group name and usage text. The duplication is the whole problem, and another group would copy it a third time.

I'll add a generic group dispatcher beside RunCommand and FindCommand in the shared command helpers, and declare it in the header. It takes the group name, the command table, the args, and both usage strings. Messages are built with %1 so the wording stays the same, and the lookup key stays group plus a space plus the subcommand. A small helper fits better than a table of groups, because each module already owns its own Commands() and usage text. A test should check that, for both groups, empty args, -h, an unknown subcommand and a valid subcommand keep their exit codes and message text.